When the extension's start-up runs on a thread that already has a log context current, that context is no longer current once the start-up returns; the thread is left with none. Start-up should leave the thread as it found it: whatever context was current before is current again afterwards, and a thread with none stays with none. This should hold on every start-up path the removal tests exercise, including failing ones, so embedding code that sets its own context does not silently lose it.

The removal test currently checks, after each of its two start-up rounds, that log::current_log_context is nullptr. That matches what start-up does today: it makes its own context current while it runs and then probably clears the slot outright instead of putting back what was there. The test never sets a context before starting up, so it cannot tell "restored" from "cleared". I want start-up to save the previous context and put it back on every exit, probably with the same scoped CurrentContextGuard the tests already use. Resetting to null only looks right when nothing was current to begin with.

To pin this down, the test's first round makes a context current before constructing the loader, and the second round does not. The context is a minimal log::LogContext subclass that ignores SetCallback and reports no callback, since only its identity matters. After each round, the test expects current_log_context to equal the earlier pointer, which is null in the second round, and the failure message says the earlier context was not put back. Each round's own guard then restores null, so after the loop the slot must be null again. This also shows the test leaves no context behind. The arrange step and the try block around start-up stay as they are. The expectations on registered sinks and on GetMaxLevel being NONE still apply in both rounds, so the probably failing start-up cases are covered too.